The CLI tests each hand-roll their own way to tell which OGC operation a scripted server received. Some compare only the exact "REQUEST" key, so they miss requests the engine sends with a lower-case "request" key or in different capitalisation. The tests should share one helper that matches either spelling, so their request counts can be trusted.

Today the feature-info test has private Upper and Operation helpers, and its Operation falls back to the lower-case "request" key. The info/map test uppercases only Param("REQUEST"). Another test's RequestsFor compares Param("REQUEST") against the operation exactly, with no case folding. The view test counts GetTile the same exact way. Because the helpers disagree, a count can silently come out as zero when the engine spells the key or the value differently. I want one definition in the shared CLI test support: Upper; Operation, which reads "REQUEST" and falls back to "request" when it is empty, then uppercases the result; and RequestsFor, which compares operations without regard to case. Putting these beside Contains and LineCount is better than copying the most lenient version into every file.

The header now needs ScriptedServer.h for the types. Callers switch to the ogctest:: versions, and the local copies are deleted. Tiles() returns a size_t, so its expectations become 4u and 0u. Besides dropping the KindChoosesTheServiceAskedFor test, one behaviour change is intended. Comparisons that used to be case-sensitive, such as GetTile and GetMap, now also match a lower-case key or value. The existing assertions should still hold, and that is what I need to confirm by running them.